When a single frame is mapped into the global palette, the merge works out which global entries are in use by recounting the pixels of every frame that stays on the global palette, and it then recounts colour usage again at commit. The optimizer already has those counts. It should be able to pass them in, so the merge reserves the same entries without rescanning the animation and the caller's colour usage is left untouched.

At present Engine::mergeIntoGlobal marks fit.used by looping over items_. For each item that is not new and has no local palette, it runs countPixels, leaving out the transparent index, and marks every index that has a count. Then commit() calls refreshFrameColours on each global-palette frame and runs recountColourUsage. The caller of mapFrameIntoGlobalPalette keeps its own per-entry counts, so all this work is redundant for it. I give mapFrameIntoGlobalPalette an optional pointer to a std::array<int64_t, 256>, default nullptr, which goes into the MergeRequest. When it is set, fit.used comes from its nonzero entries and commit skips recountColourUsage. The caller then owns colourUsage. Existing callers pass nothing and keep the old scan.

The background index still gets reserved after either path. In commit, refreshFrameColours now gets false. The frames that were updated have already rebuilt their masks, and the pixels of the other frames did not change. I should check that this holds for the null path as well. A test should check two things. Passing counts that match the scan must reserve the same entries. Zero entries must stay free to be reused.